The header comment of PipeWireHardware no longer matches how the code is organized. It still says the default output comes from the "default" metadata and that KORVANE settings travel through korvane-driver's Props and "korvane" metadata. The comment should describe the current layout so readers can find each piece.

Today the top comment describes the backend in terms of raw PipeWire mechanisms. It says the default output is the "default" metadata, that the KORVANE device's settings and telemetry go through korvane-driver's Props and its "korvane" metadata, and that aggregates run as one filter node in route_filter.h. Other files that change alongside this one probably moved those concerns into default_output.h, driver_client.h and pipewire_aggregates.cpp. The old text now points readers at mechanisms this file no longer handles directly. I'd rather name the modules that own each concern than restate their internals, because internals drift and a module name stays accurate.

I will frame the class as a mapping of its properties onto the graph. The comment will point to default_output.h for the default output, driver_client.h for settings, status and hosted DAW devices, and route_filter.h plus pipewire_aggregates.cpp for aggregates. The thread-contract paragraph below stays as it is. This is comment-only, so there is no behaviour to test. I still need to check that each file named actually exists and owns what the comment says.